The fake audio output is defined in the sound test helpers. The WAV fuzz target keeps its own near-copy that aborts on an out-of-range write. The open-descriptor count lives there too, and the benchmarks and fuzz targets can't reuse either without pulling in WAV-building code. The wanted outcome is one set of test fakes for the program's outside world, shared by tests, benchmarks and fuzz targets. The fake output should also record whether it was ever asked to write beyond the samples it was given.

Today this header builds WAV files and also carries FakeAudioOutput and an inline OpenFileDescriptors that lists /proc/self/fd. The fuzz target has its own CheckingOutput that aborts when offset is negative, length is negative, or offset plus length exceeds the sample size. That is the same interface written twice, and the two copies can drift apart. I want one shared header holding the fakes: the recording cues, the recording messages and the fake output. The fuzz target then uses test::FakeAudioOutput and checks a new writtenOutside flag after PlayWave, aborting itself. This is better than keeping the abort inside the fake, because an abort would kill ordinary unit tests. It also beats giving the fuzzer a subclass. The flag has to use exactly the old three-part condition so the fuzzer catches the same cases. The fake's reset now clears the done handler before calling it, where CheckingOutput called it and kept it. That looks harmless for the fuzzer's stop, but it needs a look.

In this header I drop the two definitions and include the shared fakes header, so sound tests that include it still see FakeAudioOutput. OpenFileDescriptors moves out of line next to a new ResidentKiB and now returns int instead of qsizetype. Any callers that compare it against a qsizetype probably need a look. This header may no longer need its QDir include, so that should be checked. A test should confirm that an in-range write leaves writtenOutside false and that an out-of-range one sets it.